Conversion state today is one shared object that mixes a document's records (header, stream, currencies, accounts) with the UI handoff (current file, status, title, new file). Tests and conversion code share it. Each conversion should own its document, and the UI handoff should stay separate, so one file's data cannot leak into another. The test writer helpers need to follow this split.

The test support file builds a throwaway `ConversionState` in `applyWorkingDefaults` just to run `ResetQmkaVersion` and copy out the header. `DocFolderTest::source` calls `s.setFileToConvert` on the fixture's shared state. Once the state is split, `ResetQmkaVersion` takes a `ConversionDocument`. So the defaults helper builds a document, gives it a fresh `VLQmkaProVersion`, resets it and copies the header. It no longer includes the old state header. `source` now tells the fixture's handoff, `h`, which file is current. Documents are made per test from the returned path, as the save tests do.

This is probably the fixture's `h` member. That fixture lives in the matching header and still needs checking so that it holds a `ConversionHandoff` named `h` and includes the document type. The save tests should confirm that the expected default header still matches what `applyWorkingDefaults` produces. They should also confirm that output names and the handoff's `newFile` stay correct when each test creates its own document.